The write tests only compare a modified file against our own reader, our own consistency checks and mdbtools. mdbtools is lenient, and our checks share our own assumptions about the format. A file can pass all of these and still be one that a stricter reader rejects. Every write test should end by having an independent reference checker confirm the file it produced. This covers row and memo updates, overflow moves, indexed updates, journal rollback, inserts and deletes, table creation, compaction, soak runs and killed writers. Passing our own tests should then mean the file is actually valid.

Today the update tests end with expectSameCsv against mdbCsv and, where indexes matter, expectIndexesConsistent. That shows mdbtools and our reader agree on the contents. It does not show the page, index and memo structures are what a strict consumer expects. mdbtools skips over many things it does not understand, and checkDatabase is our own code. A shared misunderstanding would pass both, so I want a second opinion from the oracle helper on every file a write test leaves behind.

I put the call after all writes and our own comparisons in each test, so it judges the final file. Several cases need care. Where the test holds a filesystem path, as in IndexedColumnsStayConsistent and InterruptedCommitRollsBack, I pass file.string(). Encrypted or password-protected files pass the password along. In InterruptedCommitRollsBack the check goes inside the loop, because every step leaves a different rolled-back file. There I use the check form with a "step N" label so a failure names the step.

Some callers elsewhere still hold a jet::Database open at the end of the test. In some of those I scope it in a block so it closes before the oracle runs, and the oracle sees a quiet file. In this file a few tests still have db open when the oracle runs. That is probably fine for a reader handle, but I still need to check whether the oracle wants exclusive access. I leave out the refused-values test, since it asserts the file is unchanged, and a checker there adds nothing.

A test should pin down that each scenario's output is accepted by the oracle, not just read back the same. That includes chained memos that are rewritten without growing the file, rows moved to overflow pages, and indexed text rewrites, as well as each interrupted-commit step. It should also cover created, compacted, soaked and killed-writer files. A rejection names the test, or for the journal loop the step.